The emulated-panel test support picks the answer mode and interface in its own way, apart from how the other tests validate their settings. It should validate a chosen COM port through the same shared route, so setup stays consistent and duplicated selection code goes away.

Today emulatedAppOn builds an emulated app and limits the devices to the one for COMn. It then calls its local selectPort helper, which sets SEL_COM, SEL_REP and SEL_INTER on the Configuration window. After that it calls app->validate() and clears app->ui.messages itself. Only the port choice really belongs to this helper. Choosing the response ("OUI") and the interface, then validating and discarding the messages, is the generic "validate with these settings" step that TestApp offers as validateWith.

So I will drop selectPort. emulatedAppOn will only set SEL_COM to "COM%1:" and then call validateWith("OUI", iface), which keeps the default "Filaire " interface. I still need to check two things. First, whether validateWith clears the message log the way the old code did, so later message assertions are unchanged. Second, whether the pulled-out-adapter helper below or other tests still call selectPort, since they would have to change too. A test should pin down that after setup only opened(n) succeeds, and that no leftover messages appear.